The sign-in fuzzer and the security-check fuzzer each carry their own copy of the organisation test plumbing. Each has its own lists of shared-data hook calls and restart requests, its own helper for reading an App setting, and its own sequence for emptying restrictions, tenants, IMAP, JMAP and OAuth client tables between runs. The copies have already drifted: one tags what reaches the shared-data hooks and the other does not. I want both fuzzers to use one common set of helpers for recording hooks, resetting org tables and reading settings. Their checks should stay the same, and the next org-facing fuzzer should not need to copy this code again.

Today this sign-in fuzzer keeps two file-scope string lists, gShared and gRestarts. In LLVMFuzzerInitialize it fills them through SetOrgRestartHook and a TOrgSharedDataHooks whose signature, quick-part and collected-contact callbacks append prefixed JSON. IsCollectedSyncEnabled always returns true. ResetProfile calls ClearRestrictions and saves empty tenant, IMAP, JMAP and OAuth client tables, then clears both lists. A local App() reads keys from the App section. The security-check fuzzer has almost the same code. The one difference is that its hooks push the raw JSON without a prefix. That difference already shows the copies drifting apart.

The cause is plain duplication, so the fix is to move this plumbing into the shared fuzz support next to FuzzProfile and FuzzSigning. There will be a FuzzOrg header that offers FuzzRecordOrgHooks to install the recorders, FuzzClearOrgTables to empty the tables, FuzzOrgRecord to expose what has been recorded (Shared and Restarts), and FuzzAppSetting to replace the local App(). Another option is to keep each file's lists and move only the reset sequence. That would still leave each fuzzer owning its hook wiring, so the drift would continue. Putting the recording state in the shared helper means both fuzzers see the same thing.

For this file, the includes of uOrgSharedData.h and uPermissions.h go away because nothing here calls those APIs any more. uTenantVault.h stays, since LoadTenantRows is still used in NothingWritten and in the tenant loop. NothingWritten becomes FuzzAppSetting calls plus FuzzOrgRecord().Shared.isEmpty(). The restart assertion after ApplySignInAnswer reads FuzzOrgRecord().Restarts. The checks on DeviceToken, Login and SecurityCheckFailCount and on AllowedMailboxes switch to FuzzAppSetting with the same conditions. The security-check fuzzer gets the same treatment: it holds a reference to the record for the whole run, and drops uTenantVault.h and QStringList. While editing it, I will also make the parsed public key in Request a function-local static, so it is not parsed again on every input.

There are a few edge cases to watch. FuzzClearOrgTables has to clear the recorded Shared and Restarts as well as the tables. ResetProfile used to clear gShared and gRestarts itself, and NothingWritten and the Restarts.isEmpty() check depend on a fresh state for each input. The clear step probably should also keep ClearRestrictions, so the permissions state is reset the same way as before. Once the helper prefixes shared entries, the prefixes stop mattering here, because this fuzzer only ever tests emptiness. IsCollectedSyncEnabled should keep returning true so that collected contacts still reach the recorder. Otherwise NothingWritten would quietly become weaker.

I still need to check whether any other fuzzer defines its own App() or its own hook lists. If one does, it should move to the helper too. I also have to make sure the build adds the new source to every fuzz target that includes FuzzOrg.h. The SecurityCheckFailCount seed of "3" and the blanking of the App keys stay in ResetProfile, because they are specific to each fuzzer.

The tests are the fuzzers themselves. They should keep the same assertions. A run that ends Red writes nothing and asks for no restart. A run that ends Green or Orange carries kSignInRestartMessage and still requests no restart through the hook. The threshold stays within 0 to 2000, the upload URL is empty or https, and the mailbox addresses are trimmed. Running the existing corpus before and after the move is the check I should make: a behaviour change in the shared helper would appear there as a newly failing or newly passing input.